The run's settings record has no place to keep per-file named-stream state, so the copier cannot handle alternate data streams (or Linux user extended attributes). We need the run to carry a reusable stream listing and a count of stream read errors the user chose to ignore.

Today RunSettings bundles paths, selection, counters, progress and the DupeState for flat-folder duplicates. Nothing holds named streams. The new platform streams interface lists a file's streams into a caller-owned vector of StreamRecord from entry 0 and reports how many it filled. So the caller needs a table that lives across files, letting each listing reuse entries and the memory of their name strings instead of allocating a fresh vector per file. I put a StreamState alongside DupeState with stream_table, stream_count and ads_errors_ignored, and a streams member in RunSettings. It is cleaner than a local vector in the copy loop and fits the existing pattern of grouping per-concern state.

Edge case: stream_count, not stream_table.size(), is what bounds the valid entries, because the table only grows. A short listing (header_read_failed, name_read_failed) still leaves a meaningful count. The copy code, the error prompt that answers 'Y', and the summary that reports ads_errors_ignored probably still need to be wired up. A test should list a file with many streams and then one with fewer, and confirm that only stream_count entries are used.